Snapshotting a CSV file must refuse a regular file even one byte over the size cap. It should report an error naming the file and the limit ("CSV <path> is larger than 1 MiB") rather than silently accept or cut the input. The exact boundary needs to be pinned down by tests.

The cap test for `snapshot_csv_file` covers a file of exactly `kSmallCap` bytes, which must come back intact with a trailing newline. It also covers a FIFO that never ends. It says nothing about a regular file just past the cap. That is the off-by-one case where a `<` versus `<=` slip, or a read that stops at the cap and reports success, would go unnoticed. Import validation now takes the file's size as a hint for how many keys to make room for. That makes it matter that a snapshot only ever succeeds for inputs within the cap. I still need to check how `snapshot_csv_file` detects the overflow, whether it reads one byte past the cap or checks the size, and that it does so for regular files as well as pipes.

The test writes `kSmallCap + 1` bytes of 'x' to `over.csv` in the same temp directory. It expects `snapshot_csv_file` to fail, with the message built from the full path and "is larger than 1 MiB". I am placing this between the exact-cap case and the FIFO case, so the boundary reads as one pair. Asserting on the whole message text also fixes how the limit is worded and that the path is the one the caller gave.